Sensor type names such as "KVX 52 Feuchte" or "KVX 86 Druck" always appear in German, even when English or Czech is selected. Units and measurands already follow the chosen language, so the type name on the same screen looks inconsistent. Type names should follow the language too.

The type table maps the top 12 bits of a type id to one plain C string per id, so every lookup returns the German text whatever language is set. The other texts use the Zeile struct, which holds a German, English and Czech column, so the simplest route is to give each table entry a Zeile. I'll define one named Zeile per family (PT100, FEUCHTE52, DRUCK, and so on) and reference it from the id rows instead of repeating translations per id. Typname then has to take a Sprache, and callers such as the standard-state check must pass one (Deutsch there). Names that are the same in every language, like Pt100, pH and O2, just repeat. The unknown fallback "KVX ???" stays as it is.

Tests should cover the access layer. After switching the language base to 1000, 2000 or 3000, HoleTypbezeichnung for 0x92810002 and 0x34110003 must return the Feuchte/Moisture/Vlhkost and Druck/Pressure/Tlak forms. The text function also needs cases with the language offset in the argument, including the unknown id in Czech. Because Czech adds accented names like "Teploměr", every type name should be checked to encode in the language's codepage.